In the Credits test for open-line positions, the final check on the version line buries its multi-line offset inside one long expected-value expression. Readers cannot easily see that the version line is shifted by nine units per extra text line. The expectation should read clearly, with no change in what is tested.

The test OpenLinesTakeSixteenUnitsPerTextLineFromTheScrollPosition loops over the first lines and checks each translation against a fixed x of -136 and an expected y. It then checks lines[4] separately. That check computes y minus 80 minus nine times one less than GetNumberOfLines, all inside the EXPECT_FLOAT_EQ call. The extra offset is the interesting part of that assertion, and it is hard to spot in that form.

I'll pull the offset into a named local, versionShift, and have the assertion subtract it from y - 80.0f. The arithmetic and the float cast stay exactly the same, so the test pins down the same value it does now. If lines[4] has a single line, the shift is zero, as before. I considered folding lines[4] into the expected array. I'm not doing that because its value depends on the runtime line count, and the loop compares against fixed entries. No other code needs to change.